On the appraisal screen, typing a suggestion scrolls only the text view into sight. The submit button can stay hidden under the keyboard. Picking a grade that asks for a reason (such as "一般") can also open its reason picker while the keyboard is still up. People can't see how to submit, and they can't reach the reason choices without dismissing the keyboard by hand. Both the suggestion field and submit should be visible above the keyboard while typing, and opening the reason picker should put the keyboard away.

Right now, ScrollView::keyboardChanged moves the focused input into the band between the scroll view's top and the keyboard, and it considers nothing else. So on the appraisal screen, submit stays wherever the table puts it, often covered. My plan is to mark a view as a screen's main button with setStaysInSightWhileTyping. When the keyboard changes, the scroll view looks for the first shown view carrying that mark, after calling layoutIfNeeded. It then tries to bring the union of the input and that button into sight, but only if the union plus a margin on each side fits the visible height. If it doesn't fit, the input alone wins, as before. Hidden views are skipped.

For the reason picker, the likely route is that ActionSheet::showInView and AlertView::show call Keyboard::dismiss before they present. That way every sheet gets the behaviour rather than this screen alone. The appraisal test types into the text view and then checks two things. First, the text view and submit each sit at or below y 64 and end no lower than the keyboard's top. Second, after scrolling to row 2 and choosing grade 2, the keyboard is gone and the picker is visible. The submit button on this screen probably still needs the mark set.